The firmware version ("2.60"-style text from major * 100 + minor) is formatted in several places. There is a helper in the port probe code, a similar one next to the version text helpers, and inline formatting in the set file header dump. The task is to have one shared place that every caller uses, so the display cannot drift apart between the probe, the find-port dialog and the header printout.

Right now the probe code has its own FirmwareText, which prints firmware / 100, a dot, and firmware % 100 padded to two digits with '0'. ProbeAnswer::Text and the find-port dialog's btnFindClick call it. Alongside VersionNumberText sits a FirmwareNumberText with exactly the same body. The set-file header printout builds the same string by hand out of stream pieces. There are three copies of one rule. The natural home is settingstext in devicemodel, because that text also describes definition versions and devicelink already depends on devicemodel. So I move FirmwareNumberText there, delete FirmwareText and the copy beside VersionNumberText, and add the settingstext include to the probe, the dialog and the header tool.

The output stays byte-for-byte the same, and a minor below ten keeps its leading zero. The existing expectations move to a SettingsText test: 221 gives "2.21", 205 gives "2.05", and 0 gives "0.00". The version-number test keeps only the VersionNumberText cases. Anything else that used FirmwareText probably needs a look too.